The test that checks lettering reaches all four sides of its box gets there by copying the box out of the picture and overwriting the copy's bottom-left pixel with the ground colour, so that the ground is read correctly. That overwrite can erase a real ink pixel at the box's corner and understate how far the lettering reaches. The reach should be measured on the untouched picture, in its own coordinates, with no pixel altered.

`inkBounds` currently scans a whole image and compares every pixel against `groundOf`, which reads the pixel at (0, height − 1). To measure only the lettering box, `wordsAreInkedInTheirColourAndFillTheirBox` copies the box into `line`, forces `line`'s bottom-left pixel to `ground` so `groundOf(line)` returns the right colour, and then translates the result back by `box.topLeft()`. The forced pixel is the box's bottom-left corner. If the lettering inks that corner, the ink is wiped before the scan. That can make the measured left or bottom reach look shorter than it is. It is also roundabout: a copy, a mutation and a translation just to scan a sub-rectangle.

I'll give `inkBounds` the rectangle to scan as a second argument. The ground stays `groundOf(image)` for the whole picture, so nothing has to be patched, and the bounds come out already in picture coordinates. The loops run from `area.top()` to `area.bottom()` and from `area.left()` to `area.right()` inclusive, because QRect's right and bottom are the last pixels inside the rectangle. The other caller, `picturesHaveSizeGroundAndBox`, passes `image.rect()`, so its scan stays the full picture.

There is one edge case. `QImage::copy` fills any part of a rectangle outside the image, but the new scan calls `pixel` directly. So `box` has to lie inside the picture, and I should check that this holds where `box` comes from. The reach check itself doesn't change: every side of the ink must be within 1 pixel of the box. Ink at the box's bottom-left corner now counts, which is the case the test needs to pin down.